The wrapper declarations give byte-flag arguments of the exported functions the type `unsigned char`. Callers have to pass 0 or 1 by hand, and nothing at the call site shows that these parameters are on/off switches. Flags should take `bool`, and the header comment describing the argument types should say so.

In this header the `TARVO_EXPORT` macro expands each argument through the `BELMORA_DECL_*` helpers. The `b` kind, which is a byte flag, currently becomes `unsigned char n`. As a result, every declared wrapper function that takes a flag takes a raw byte for what is really a yes/no switch. I want `BELMORA_DECL_b` to produce `bool n` and the top comment to list flags as `bool`. I'm not retyping the exports as `int` or leaving them as char with constants, because `bool` states the intent and still converts implicitly from existing integer arguments. The declaration expansion is only one side of the macro table, though. The definition and dispatch side still needs a look. Wherever the value is passed to the export, the `bool` has to become exactly a byte of 0 or 1. It must not go through as the compiler's `bool` layout.

Existing callers that pass `unsigned char` values will still compile. Any nonzero value now collapses to true, so a caller that used other byte values would change behaviour, and I should check for that. A test should call a flag-taking wrapper with `true` and `false` and confirm the export receives 1 and 0.